The xdg-open browser opener manages process spawning by hand: it sets up posix_spawn attributes, resets SIGPIPE to its default, clears the signal mask, builds argv and converts the error code itself. Other parts of the program that need to launch child processes would have to copy this delicate logic. I want child launching to live in one shared platform place, so every launched program gets the same clean signal state and the same error reporting. The browser opener should keep its current behaviour and shrink to a simple call.

Today XdgOpenBrowser::open builds a local SpawnAttributes object. It resets SIGPIPE to its default disposition, sets an empty signal mask, copies "xdg-open" and the url into mutable strings for argv, and calls posix_spawnp with environ. A nonzero return goes through os_error, and on success it detaches a thread that runs reap on the pid. Everything here except that last thread is generic to starting any child. Because it sits inside this file's anonymous helpers, nothing else can reuse it. That is also why the file carries the signal.h, spawn.h and os_error includes and the extern environ declaration.

I am moving this into a shared platform/spawn.h facility, ChildStart, whose spawn takes a list of arguments and returns a Result<pid_t>. The browser then reduces to OMB_TRY(ChildStart().spawn({"xdg-open", url})), and then the detached reap as before. I prefer a small builder-style type over a free function, as the existing class shape already suggests. It leaves room for later options such as stdio redirection without changing every call site. The signal reset must go into the shared code unchanged: SIGPIPE back to default and an empty mask, since our process ignores SIGPIPE and may block signals on the calling thread. PATH lookup has to behave the way posix_spawnp does here, and spawn errors still need to go through os_error so callers see the same messages.

The new header and its implementation have to exist and be wired into the build, and the includes this file no longer needs go away. Tests should pin down three things. A nonexistent program yields an error rather than a pid. A spawned child sees SIGPIPE at its default disposition with nothing blocked. Arguments such as a url containing spaces or shell characters arrive as one argv entry, unsplit and uninterpreted.